The two methods on LogSearchWord that build index phrases from a search word, longestRunPhrase and twoRunsPhrase, each split the folded word into runs of plain characters and each quote a run in their own way. Today they agree, but a fix made in one place (to what ends a run, or how quotes are escaped) could easily miss the other, and then the single-run and two-run lookups would disagree. I want that logic shared, with results exactly as they are now for every word, including words with no plain characters and words with equal-length runs.

Right now longestRunPhrase walks folded_ with a '%' sentinel appended, breaks runs wherever EndsRun is true, and keeps the first run with the strictly greatest UCS-4 length. It then doubles any '"' and wraps the run in quotes. twoRunsPhrase, which only does anything for the Glob route, repeats the same walk but keeps only runs of at least kTrigram code points. It stable-sorts them longest first and quotes the top two with its own lambda before joining them with " AND ". The splitting and the quoting are the same in both, written twice.

I plan to pull out one helper that returns all non-empty runs, stable-sorted longest first, and a second helper that does the quoting. Both would live in an anonymous namespace. I could pass a minimum length into the splitter so that twoRunsPhrase can keep its filter. I would rather not: with the full sorted list, that method only needs to check that the second entry reaches kTrigram. If the second-longest run is at least kTrigram, the longest one is too. A stable sort over the full set keeps the qualifying runs in the same relative order as sorting only them would. So the two runs picked are the same ones as before.

Edge cases I need to keep. If folded_ has no plain characters, the old longestRunPhrase quoted an empty string. Now the list is empty, so I quote an empty QString, which gives the same "" phrase. When runs tie on length, the old strict greater-than kept the first one seen, and the stable sort's front element is that same first run. Lengths stay in UCS-4 terms, so surrogate pairs count as one character, as before. Dropping empty runs does not change the longest pick, because an empty run never beat the initial empty best anyway.

Tests should pin down current outputs. They should cover a word with no runs, ties between runs of equal length, runs containing '"', and non-BMP characters. For twoRunsPhrase they should cover a word whose second run is just under kTrigram, another where it is exactly kTrigram, and a non-Glob word. Callers of these methods probably need no change.